The keyboard wizard's state and the choices made in dialogs live in loose globals: the link mode, the wizard's chosen code, the code flag, the arbitrage setting and the two arbitrage contracts. The page controller, the tools controller, the arbitrage chart and the tests all reach into these globals directly. It is hard to see which component owns each value, and tests can leave one of them set for the next test. Each group of values should have a single named owner that everyone uses. Behaviour of Enter, F1/F2 and the multi-contract dialog must stay the same.

In the page controller, OnEnterKey writes the global g_nLinkMode when the wizard passes on a choice. It hands that value to DecideEnterPage, and its done lambda resets it to zero. OnPageKey gives g_nLinkMode to DecideDealPage and clears it when the linked code was used. StepMultiContractClosed copies the arbitrage page's key and index from the global byte array g_abCompSetting: 7 bytes of key from the start, then 2 bytes of index from offset 7. Other files write and read the same globals: the tools controller, the comparison chart view and several tests. Nothing groups them or names an owner.

I am gathering the wizard's values into an object reached through KeyboardWizard(), holding nLinkMode, pChoiceCode and bCodeFlag. The dialog results go into DialogChoices(), holding abCompSetting and ArbContracts(). The header is pages/core/DialogChoices.h. Accessor functions rather than a struct passed through the frame's services keep the change mechanical. Every read and write swaps one name for another, so the flow and the reset points stay exactly as they are. That matters in OnEnterKey, where the lambda has no captures and could not reach a member of the frame anyway. The byte layouts stay as they are, and so do the 7/2 split at offset 7 and the 10-byte contract rows.

Every user has to move in the same step. That includes the tools controller's OnArbContractA and the code-flag toggle, CQhTechCompView::OnInitialUpdate, and the test fixtures that clear or seed these values. Files that name DialogChoices() need the new include. Other places that still use the old names probably exist and need a search. The tests should check three things: Enter leaves the link mode at zero, the arbitrage page takes and then clears the comparison setting, and the wizard still lists matches after contract A is taken.